SweepFloor's two triangle tests, `clears` and `under_plane`, each declare their own 1e-4 margin, and only one of them says why it is there. The two can drift apart silently. The margin should be defined and explained once and shared by both tests, so that a single edit keeps them in step.

Today `SweepFloor::clears` and `SweepFloor::under_plane` each hold a local `constexpr f64 slack = 1e-4`. Only the copy in `clears` explains itself: the margin is far wider than the kernel's own rounding, and a triangle this close to the floor is left to the kernel. `under_plane` reuses the number with no comment, so nothing ties the two together. I will hoist it to a single file-scope constant, FLOOR_SLACK, placed just before `clears`. Its comment will cover every place it is used: near the floor, near its ends, and near its plane's bound.

Each function keeps a local `slack` that is initialised from the shared constant. That leaves the bodies and all comparisons untouched, so the change stays small and behaviour stays exactly the same, because the value is still 1e-4. I could pass the slack as a parameter or make it a member, but nothing needs to vary it, so a constant is enough. Existing tests of `clears` and `under_plane` should pass unchanged. It is worth pinning a triangle that sits just inside the margin, to show it is still left to the kernel.